When the alarm job's status row cannot be written, nobody finds out. The scenario table may open, but the row may be missing, or a write may be refused or fail to flush, for example on a locked record. In each case the code moves on and the watch log shows nothing. The red "could not update" line already appears when the table fails to open. It should also appear whenever the row is not actually updated. A single locked record should cost one wait and one error box, not one for each field. Fields a table lacks should still be skipped quietly, as they are today.

Today `updateStatusRow` opens the scenario `.dbf` and reports `couldNotUpdate(shown)` only if the open fails. After that it calls `Go(dbentry + 1)`. If that succeeds, it replaces `STATUS` and `TIME`, then looks through `TY1`..`TY4` for the first slot holding "SMS", writes `TIn` and `TOn` there, and stops. Every `Replace` result is ignored, and a failed `Go` just skips the block. `CDatabase::Replace` now returns 0 when nothing changed: a missing field, no current record, a value that does not fit, or an auto-flush that failed after its box. It is also `[[nodiscard]]`, as are `Go` and `Open`. So the old calls would now draw warnings, and they hide exactly the failures the user cares about.

I'll move the row writing into a small function that returns a bool. `updateStatusRow` then keeps one straight path: open, write, `Close`, and report if the write failed. That way the table is closed on every outcome. Checking each result inline with early returns would risk skipping `Close`. Logging each failed field separately would repeat the waits and boxes on a locked record, which is what I want to avoid. On the first failed write the function stops, so one lock costs one wait and one box, probably from the flush in `afterChange`.

A missing field must not count as a failure. `Replace` returns 0 for that case too, so each write is guarded with `HasField` and an absent field counts as fine. A failed `Go` returns false before any write. `Go` has already shown its box, and now the red line follows it. A value too long for its field returns 0 without a box, so there only the red line appears. I must not claim a box has always been shown. As before, only the first SMS slot gets `TI`/`TO`.

Most of `CDatabase`'s methods are virtual, so a test can use a fake. It should cover these cases:
- A failing `Go` means no `Replace` calls and a false result.
- A failing `STATUS` write means `TIME` is never attempted.
- A table without `TIME` or any `TY` field still succeeds.
- "SMS" in `TY2` writes only `TI2`/`TO2`.
- `Close` always runs and `couldNotUpdate` is logged exactly once on failure.